When the database closes a pooled connection while it sits idle, because of a restart or an administrator ending it, the next statement that borrows it fails. Such dead connections should be noticed and replaced before use, so work survives a database restart.

Today the pool hands out whatever connection is at the back of `pool_` without checking it. The writer's commit path reconnects only when it has no connection or `broken()` reports trouble. But `broken()` just reads `PQstatus`, and libpq does not update that status until it reads from the socket. An idle connection the server has closed therefore still looks `CONNECTION_OK`, and the first statement on it fails. I'll add an `alive()` check that calls `PQconsumeInput`, which reads whatever is pending without waiting. The server sends its termination notice before the end of the stream, so one read can consume just that notice. A second call is needed to reach end-of-file and flip the status.

In the pool I'll turn the single pop into a loop that discards dead connections until it finds a live one or the pool is empty. An empty pool then falls through to making a fresh connection, as it does now. The writer's reconnect test should also use `alive()` instead of `broken()`. A test should terminate idle backends with `pg_terminate_backend` and then confirm the next borrow and the next commit both succeed.